In the Rate Book window, a screen reader announces the cost entry boxes with no name or help, so a blind user cannot tell which rate each box is for. Each box should be announced by the caption beside it, and its prompt should be read as help.

In the datasheet1 constructor, each row builds a QLineEdit for its input. The code sets its colours and geometry, turns off input-method input, and connects textChanged to costInput_Change. The row already carries a caption and a prompt, but nothing ties them to the box. The caption is a separate label, so assistive technology sees an unnamed edit field. I will give each input an accessible name taken from row.caption and an accessible description taken from row.prompt. Both are Latin-1 C strings, so I read them with fromLatin1. I trim them because the captions probably carry leading or trailing blanks for layout, and a reader would speak those as pauses. Trim is enough here. Form17 uses simplified() because its captions have blanks inside them as well.

A Qt buddy relationship could name the box from its label. But only a real QLabel gets that, and it would not carry the prompt as the description, so setting both properties directly is simpler. A test should check that each input's accessibleName equals its trimmed caption and that its accessibleDescription equals its trimmed prompt.